Unit magnitudes are passed around as bare integers. Code compares against 0 to mean "no unit", indexes factor arrays with int constants, and copies the same loop that builds the "units" name list into each JSON report. That invites off-by-one and wrong-magnitude mistakes. Magnitudes should be a distinct, type-checked kind. The JSON output of the rating table, including its units list and scaled values, must stay as it is.

Right now ratingTableJson builds the "units" array by looping m from 1 to units::kSheetMagnitudeCount and calling unitName with each integer. It then multiplies HN, Qll, vll, yQmax, Qmax and the optional ycrit by factors indexed with int constants such as units::kCalado. sheetJson has the same loop, and ratingColumns uses a literal 0 for dimensionless columns. Any int can reach these lookups, so a typo or out-of-range value compiles without complaint.

I am making the magnitude a scoped enum, units::Magnitud, with a Ninguna member in place of the 0 sentinel. I am also moving the units-list loop into a single units::unitNames helper, so both JSON writers share it and cannot drift apart. In this file the change is mechanical. Each factor index becomes the matching Magnitud member, and each report keeps the same keys and the same per-value magnitude as before: Geometria for HN, Caudal for Qll and Qmax, Velocidad for vll, Calado for yQmax and ycrit. The FactoresUnidad indexing and unitName probably need overloads that take Magnitud, and the rest of that work belongs to the units header. A test should check that the "units" array keeps its length and order, and that the scaled values are unchanged for non-default unit choices.